The dispatch tests check failure messages twice, in two separate tests. One decodes junk from memory and checks that the caller's picture survives. The other loads a text file, but into an empty image, so it never shows that a failed file load also leaves an existing picture untouched. That second test also writes its files by hand with fopen and never checks the write of the BMP file. I want one test that runs each failing format through both the buffer and the file path and checks the same message from each. The caller's picture must visibly survive all of those failures.

Right now `FailedDecodeLeavesCallerImageAlone` takes a `SmallPicture()`, a 5-pixel-wide picture. It feeds it a junk string through `DecodeBuffer` with `FORMAT_UNKNOWN`, `FORMAT_BMP` and the out-of-range format 16, and checks the message and that the width is still 5. `LoadFileMessages` tests the file path with a default-constructed `CDibImage`. It expects the same two messages for the text file, checks that opening a missing file leaves a preset "before" message alone, and checks that a BMP requested as `FORMAT_GIF` is still found. The two tests make one promise, that a failure says why and leaves the picture as it was. But only the buffer half checks the second part, because an empty image cannot show that anything survived.

I will merge them into one test, `FailuresKeepThePictureAndSayWhy`. It walks a small table of (format, expected message) pairs. For each pair it calls `DecodeBuffer` on the note text and then `LoadFile` on the same text written to disk, both against the one `SmallPicture` image, and checks `LastError()` after each call. The validity and width checks come after the whole table, so they cover the file loads as well as the buffer decodes. The table also keeps each message string in one place, so the buffer and file paths cannot drift apart in what they expect.

Format 16 stays a buffer-only case, as it was. The old file test never tried it, and I am not sure what `LoadFile` should do with an out-of-range format, so I keep the loop from calling `LoadFile` when the format is 16. The note is one `char` array used for both paths. The file gets `sizeof note - 1` bytes, the text without its terminating zero, as `fputs` wrote it before. The buffer decode keeps passing `sizeof note`, zero included, matching the old `sizeof junk`. The comment that a requested format's codec supplies the message stays above the table, since the `FORMAT_BMP` row is exactly that case.

For writing files I will use `WriteWholeFile` from base/File.h in place of the fopen/fputs/fwrite sequences, and wrap each call in `ASSERT_TRUE`. The old BMP write never checked whether `fopen` succeeded. A failed write there would have surfaced later as a puzzling load failure, or a crash in `fwrite` on a null stream. The BMP bytes come from `EncodeToVector` of the same small picture, so I build them once at the top, next to the text file.

The missing-file check keeps its shape: set "before", load a path that does not exist as `FORMAT_BMP`, and expect "before" to remain. It now runs on the small picture too. The GIF-fallback check moves to a fresh `CDibImage back`. A successful load would replace the picture under test, and a separate image keeps that case from depending on or changing what came before. Its comment should say plainly that when the requested codec fails, every codec is tried. The old note about there being no GIF codec yet is dropped.

The test should pin down four things. Each format gives the same message through the buffer path and the file path. The picture is still valid and 5 wide after every failure. An unopenable file leaves the previous message unchanged. A BMP requested as GIF loads and reports `FORMAT_BMP` as its type. Nothing outside this test file needs to change for it, apart from relying on the `WriteWholeFile` helper being available.